When ffmpeg is used as the fallback converter, nothing bounds how much audio comes out of it. ffmpeg converts whatever the input claims, so a file whose header says 1 Hz becomes 16,000 samples for every input sample. The temporary WAV can then grow until the disk is full, and the result is read back even though it is far past the audio length limit the other decoder enforces. Such conversions should fail with the usual "Audio is too long" error. ffmpeg should be stopped as soon as its output is past that size, and the temporary file should be removed.

Today `load_with_ffmpeg` creates a private temp file, runs ffmpeg with `-ar 16000 -ac 1 -f wav` into it, and then `drain` polls the child's stdout and stderr with an infinite timeout until both close. After that the code opens the WAV and calls `read_samples`. No size is checked at any point. A hostile or odd header (a 1 Hz rate is the clearest case) inflates the output without limit. ffmpeg keeps writing until it finishes or the disk fills, and the samples land in memory past the `kMaxAudioSamples` bound that the in-process decoder respects. There is a second gap: once the data passes 4 GiB, ffmpeg leaves the data chunk size at its placeholder 0xFFFFFFFF, so `data_bytes_` from the header cannot be trusted as a length.

Checking only after ffmpeg exits would refuse the result but would not save the disk. So I want to watch the file while ffmpeg writes it. Rather than reopening or stat'ing the path, I'll make `create_temp_file` return its `UniqueFd` and keep it open. An `fstat` on that descriptor measures exactly the file we created, whatever later happens to the name. `drain` moves from an infinite poll to a short interval of 100 ms, so the size gets checked even when ffmpeg writes nothing to its pipes. The check runs after every wakeup except a poll interrupted by a signal. When the size passes the bound, I flag the outcome as overgrown, SIGKILL the child and reap it, the same way the existing error path does. `run_ffmpeg` returns that outcome rather than an error, and `load_with_ffmpeg` turns it into `too_long(max_samples)`. `ConversionCleanup` should still remove the temp file on that path.

The byte bound is two bytes per sample plus an allowance for the header. That allowance must be generous, because ffmpeg can copy the input's tags into the WAV. I'll use 64 MiB. With a huge `max_samples`, the product could overflow, so I'll guard the multiplication and fall back to no bound. This watch is coarse: it stops runaway conversions early, but it cannot decide the exact limit.

The exact check happens after a successful exit. I'll record where the data chunk starts (`data_start_`, from `ftello` when the "data" chunk is found) and add `samples_present`. It derives the count from the file's real length minus that offset, divided by the sample width, so the 0xFFFFFFFF placeholder doesn't matter. It only answers for PCM at widths 1 or 2, the formats `read_samples` handles, and returns 0 for anything else or for a file shorter than the offset. The comparison is strict: a conversion of exactly `max_samples` passes, and one more is refused.

To let tests pick the limit, I'll keep the one-argument `load_with_ffmpeg` delegating with `kMaxAudioSamples` and add an overload that takes `max_samples`, declared in the header with a note on the new behaviour. The limit and `too_long` probably come from the resampler header, so this file needs that include.

Tests should build a 1 Hz AIFF of 100 samples, which only the fallback reads. They should confirm it converts to well over 1.5 million samples, that a limit equal to the converted count succeeds, and that one less yields the "Audio is too long" chain with no temp file left behind. A fake ffmpeg that copies in a WAV with an unsized data chunk should show 1000 samples accepted and 1001 refused under a limit of 1000. Another test should show that a converter whose output is already past the limit is killed rather than left running.